The upload command prints each setting's value in its rows, its text lines and its JSON output. That includes credentials such as TELNET.PASSWORD, so a password in the project lands in plain text on the terminal, in logs and in CI output. Those values should read "(set)" or "(empty)" by default. A user who really needs them should be able to ask for them with --with-secrets. The diff, query, replace and project commands should behave the same way, so that no command shows a credential without being asked.

Right now `CCliUploadCommand::upload` runs the event loop, copies `upload->summary()` into `summary`, and everything printed afterwards comes from that summary, including the per-device rows, the text listing and the JSON. Nothing masks the secret values along the way. So the masking needs to happen on the summary itself, right after it is taken and before any printing or exit-code handling. Masking there covers the text and JSON paths together and avoids separate handling in each printer. I'm putting it before the interrupted check, so an interrupted run that prints what it has is masked too. `CUploadSummary::hideSecrets()` should change only the values as shown. The echo comparison has already finished by the time the summary is read, so the exit codes shouldn't shift. That still needs a check: does anything after this point compare values again?

The option comes from the shared `CCliOptions::withSecrets()` and `readWithSecrets(parser)`, the same way `json()` is wired in, so diff, query, replace and project all accept one flag with one meaning. The description text and the comment in `reportInvalidValues` need updating. That comment currently quotes an invalid-port message, and it should quote the program's wording ("is above 65535 (a port 1-65535)").

Tests should pin down four things. First, TELNET.PASSWORD reads "(set)" when it has a value and "(empty)" when it is blank, in both text and --json output. Second, --with-secrets shows the real value. Third, a non-secret setting is left untouched. Fourth, the exit codes for a fully echoed upload, a partly echoed one and a dry run stay the same whether or not masking is on.